Tests that simulate a failing disk (full, size-limited, or erroring on sync) do it through a process-wide fault switch. A test has to arm it and remember to disarm it, and every writer in the process shares the same byte budget. That makes the tests fragile and hard to run side by side. The update window's disk-fault test in particular should hand its own failing disk to the window it opens, so that nothing global is touched.

Right now the update window test runs through a table of write faults: disk full at a byte count, full when synced, and EIO. For each case it calls taskfiles::setWriteFaultForTests with the case's fault, presses Return, waits for the window to close and then clears the fault. It also keeps a FaultOff guard so the fault is cleared even if an assertion returns early. The fault lives in globals in the task files code: a mutex, the fault itself, a counter of bytes left, and an armed flag. Every writer in the process draws on it, the zip archive's FailingDisk included. The other side of this work turns the disk into an object. Disk wraps write, copyRange, dropCached, completing and archiveOutput. realDisk() returns the default Disk, and PendingFile and the zip task take the disk from their WriteSettings. That means the global switch is going away, and this test can no longer use it.

The fix I want is to give the window a failing disk directly. I call w.setDisk with a testsupport::FailingDisk built from the case's fault. The fault struct type becomes testsupport::WriteFault, which comes from the shared test header StepDoubles.h. With that in place the guard and the manual reset both go: each window owns its disk, and the disk goes away with the window. The expectations stay as they are. No file may be left in downloads, and the message must match the cases' keys, DiskFull for ENOSPC and SaveError for EIO, including the fault that fires only when the file is synced. I still need to check that setDisk takes effect before the download starts writing, since the key press is what starts it.